The invoice search lists every XML file in the folder tree first and only then stats and reads each one by its full path. Each of those steps resolves the path again. If a folder in the tree is renamed, moved or swapped for another while the search runs, a file may be stamped in one place and read from another, or read from a folder that was never listed. The search should stamp and read each file from the same folder it was listed in, and handle each file as the walk reaches it instead of after the whole tree is collected. Callers that only want the list of paths must keep working.

Right now `ListFolder` opens a directory stream with `opendir`, fstats it for the folder's own stamp, reads the entries, sorts them and returns a `FolderListing` by value. The stream closes as soon as the function returns. `ListXmlFiles` walks the tree into a flat vector of full path strings. `FindInvoiceFile` then loops over that vector and calls the free `StampOfFile(path)`, which runs `stat`, and `ReadStampedFile(path)`, which runs `open`. Each call resolves the whole path from scratch, long after the listing. So the stamp, the read and the listing can each land on a different folder if something along the path changes in between. The cache key is taken from the stamp, so it can end up describing bytes that came from somewhere else.

My plan is to keep the folder open. An `OpenFolder` opens the path once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fstats that descriptor for its stamp, reads and sorts the entries, and keeps the descriptor until it is destroyed. `StampOfFile(name)` uses `fstatat` on the descriptor and `ReadFile(name, ...)` uses `openat` on it. Both resolve only the last path component, against the folder that was actually listed. Both take a `string_view`, which is not guaranteed to be null-terminated, so each copies the name into a `std::string` before making the system call. The stat still follows symlinks (flag 0) and still rejects directories, as before. The body of the read is unchanged apart from how the file is opened.

Reading entries needs a `DIR*`, but `fdopendir` takes ownership of its descriptor and `closedir` would close it. So `ReadEntries` dups the descriptor first, lists through the dup, and closes only the dup. If `fdopendir` fails it closes the dup itself. The loop still treats `errno` set at the end of `readdir` as a failed read. It still falls back to `fstatat` with the kept descriptor when `d_type` is missing or names a link, so I also pull the mode-to-type mapping into a small `TypeOf`. If the fstat or the listing fails, the constructor closes the descriptor, clears the entries and leaves the object unopened. A failed folder then looks the same as one that could not be opened at all. The destructor closes the descriptor only when it is non-negative, so it probably needs to start at -1. The class should not be copyable. I still need to check that in the header along with `is_open`, `stamp` and `entries`.

Returning a list of paths cannot carry an open folder, so the tree walk becomes a visitor. `Walk` constructs an `OpenFolder`, skips folders whose device and inode were already seen (this still breaks symlink cycles), recurses into subfolders, and calls the visitor with the open folder, the bare name and the full path for each XML file. `ForEachXmlFile` starts the walk. `ListXmlFiles` stays as a thin wrapper that collects the paths, so its other callers are untouched. `FindInvoiceFile` moves its loop body into the lambda, with `continue` becoming `return`, and keeps using the full path in its log messages. `InvoiceFactsCache::Examine` takes the folder and name instead of a path. The path-based `StampOfFile` stays for callers outside the walk, but `ReadStampedFile` goes away, so any other users of it still need a look.

One cost is that each level of the walk holds a descriptor open for as long as its subtree is being visited. Very deep trees therefore use one descriptor per level. I think that is acceptable, but it is worth keeping in mind.

Tests should cover these cases. A file can be stamped and read through an open folder even after that folder is renamed. A folder that cannot be read reports not open and has no entries. Directories are rejected by `StampOfFile`. A symlink loop is visited only once. `ListXmlFiles` returns the same sorted full paths as before.